The H/V processing window and the command-line --hv mode should produce the same curve from the same recording and the same choices, but today they can differ. The window reads its numeric fields at single precision, so values like fMin 0,3 or a Tukey α of 0,1 shift slightly, and a flat peak's f0 can move with them. Exported .hv files from the two paths should be byte-identical. Separately, the choices panel should show all its fields on an ordinary screen and take at most half of a small or highly scaled screen, scrolling the rest.

Today the window's parameters are parsed with numeri::leggi on the trimmed field text. Judging by the checks against 0.0f and the value_or(0.0f) fallbacks, it yields single precision. The parsed value is then stored into ParametriHV fields that are doubles. So "0,3" becomes the float nearest 0.3, widened to a double, which is not the double 0.3. The command line probably parses the same text straight to a double. Both then feed their ParametriHV into the computation, so the frequency grid starting at fMin and the taper built from α differ in the last bits. On a flat-topped peak that is enough to move the chosen f0 by a sample, so the window and --hv disagree.

My fix is a small local reader, leggiDoppio, that trims the text and parses a double. It tries the user's QLocale first, so "0,3" works in an Italian setting, and falls back to QLocale::c() so "0.3" works everywhere. It rejects non-finite results and returns std::optional<double>. I use it for every place numeri::leggi was used in this form: the numero lambda in parametri(), the azimuth, and the sampling-rate field in both ispeziona() and btnCalcola_Click(). Because isfinite is already checked inside, the lambda's own isfinite test goes away, and its comparisons become plain double comparisons against 0.0. I would rather not change numeri::leggi itself. Other callers probably depend on its float result, and a window-local reader keeps the change contained. Trying the locale first matters: in a locale where the comma is the decimal separator, the C locale would misread or reject "0,3". The order of the two attempts must be locale, then C.

One edge case is that QLocale::toDouble may accept group separators, so "1.000" in an Italian locale reads as one thousand, not as one. That matches how the rest of the window presents numbers through the locale, so I accept it. Empty or non-numeric text still yields nullopt, so the error messages in parametri() are unchanged. The sampling rate still falls back to 0.0, meaning "take it from the file".

The second problem is layout. The constructor currently sets the scroll area's minimum width to the smaller of the panel's full width and 40 average character widths. That cap ignores the screen entirely, so on a normal display it can clip the choices for no reason. Also, it is computed before the widget is shown, when its size hints and screen may not be final. I keep a pointer, m_scorri, declared in the header with a QScrollArea forward declaration. The computation moves into showEvent, inside the existing first-show block before centraSulloSchermo. The width there is the panel's minimumSizeHint plus the vertical scrollbar width, capped at half of the screen's available width. If screen() is null, the full width is used.

Besides the header, the --hv usage text changes from "FILE.hv|CARTELLA" to "FILE|CARTELLA", since the output can also be CSV.

A test should pin down the equivalence end to end. It should fill the window's fields with comma decimals, set the horizontal combination to index 0, turn antitrigger on and rejection off, then calculate and export a .hv file. Then it runs hv::principaleHV with matching --finestra, --sovrapposizione and --antitrigger arguments in point notation. The two files must be non-empty and byte-identical. Any precision drift in one path would break that comparison.